The test cleanup currently deletes every keyring item that carries the eBay token description. That wipes out items another test relies on, so tests interfere with each other. Cleanup should remove only this test's own account item and leave every other item untouched.

Right now removeAccounts asks dw::Keychain::findGenericItems for every generic item whose description equals kTokenDescription, then deletes each one. Its comment even says every account item in the keyring goes. Another test probably stores its own account under the same description, so whichever test cleans up first removes the other's data. The fix is to narrow the lookup. Filtering by description alone can't tell tests apart, so I add a second attribute, "generic" equal to "account-anna", to the same query. I assume findGenericItems treats several attributes as a conjunction, and I still need to check that. The assert on the result and the per-item delete loop stay the same.

This only works if the code that creates the test's item sets the generic attribute to "account-anna". That needs a look at where the item is written, and the other test should probably use a different value. An empty result is fine, because the loop just does nothing. A check worth adding is that an item belonging to the other test, with the same description but a different generic value, survives removeAccounts.